Katakana song titles that are a short English phrase written word by word come out wrong. ユア・ソング should suggest "Your Song", and フライ・ミー・トゥ・ザ・ムーン should suggest "Fly Me to the Moon". Today the small joining words either are not read as English or are not lowercased in the middle of a title. An artist's name must keep working as it does now, so アイ・ジョージ stays the name "Ai George". Titles like these are common, and wrong suggestions make users fix them by hand.

Today LoneWord, which handles one short kana run standing alone, knows only two cases. One is a single-kana particle after other words. The other is ザ before katakana, which always gives "The", even mid-title. Every other small English word between katakana words falls through to the normal reading, so ユア or トゥ does not become "Your" or "to". Loanwords already has a list of joining words through LinkWord and a TitleCase helper. I'd rather expose a static SmallWord that uses them, taking a flag for the title's first word, than keep a second list in the kana code.

The rule should only apply in titles. In an artist's name, アイ may be a given name, as in アイ・ジョージ. So LoneWord needs the NameKind, and Romanise has to pass it through. I count the word as "between katakana" if katakana follows after spaces or dots, or if katakana comes just before it after skipping spaces. That covers the first word, which has nothing before it, and the last one, which has nothing after. ザ should become lowercase "the" unless it begins the text (begin == 0). Tests should fix "Your Song" and "Fly Me to the Moon" as titles, with "to" and "the" lowercase, and "Ai George" as an artist. The comments on the foreign-names test suite need widening to cover songs.